When a data call connects, the modem's CONNECT result line is read off the port by the telephony layer during dialing and then discarded. The application that takes over the port therefore never sees it. A terminal-style window should show that line exactly as a terminal wired straight to the modem would. The caller needs a way to get that text along with the port handle.

During Dial, the layer reads the modem's result. When it starts with "CONNECT", the layer installs the read watcher for later result codes, sets the call to LINECALLSTATE_CONNECTED and starts watching the connection. The result text stays local, so by the time lineGetID hands out the duplicated comm handle for "comm/datamodem", those bytes are already consumed. The caller cannot replay them. Re-reading the port cannot help, and the caller should not have to re-synthesize the line. The natural carrier is the id structure lineGetID already fills, which gets a connectLine field next to handle and deviceName.

I store the line on the Call under call.guard, because lineGetID reads it from another thread. I rebuild it as it came off the wire. A verbose result is framed in CR LF pairs, and the reading stopped at the closing CR, so I store "\r\n" + result + "\r". The trailing LF is still the port's next byte, and the caller will read it normally, so I must not add it. On the caller side, TakeConnection should seed its unread buffer with id.connectLine under its own lock. A test should check the exact framing, and that no LF is duplicated once the port's next byte arrives.